The histamine bioassay (ileum) experiment screen gives no sign of who is sitting an examination. The heart screen is gaining a heading for that. The ileum screen should match it: a bold heading naming the examinee in the left column, hidden during ordinary practice.

The form also keeps several of its own buttons out of reach once it is built. These are the dose halving and doubling buttons, the print button and some of the standard-series buttons. Exam behaviour needs to act on them later.

Today the ileum form builds its whole layout in one long buildControls. The dose "-" and "+" buttons and the print button exist only as locals named down, up and print. Nothing outside that function can hide or disable them once it returns. The header also has no member for an exam heading, and LabTitle is not a member. So nothing can show the examinee's name, and the exam-time controls cannot be adjusted afterwards.

I follow what is being done to Frm_Heart. I split construction into small builders: set-up, dose, left column, task, standard dose, standard series, calculation, right column and bottom row. Each returns its group box or layout. I also promote the buttons to members: Cmd_downdose, Cmd_updose, Cmd_Print, Cmd_HalfStd, Cmd_DoubleStd and Cmd_unknown. Lbl_ExamHeading joins the labels. I could instead just add members and keep the single function, but it is already unwieldy. Matching the heart form's shape keeps the two screens easy to compare. Each builder wires its own clicked signals, as buildDose now does for the dose buttons, so every connect has to survive the move. Forward declarations for QHBoxLayout and QVBoxLayout are needed for the new return types.

Object names passed to named, button and label must stay exactly as before, because lookups by name probably depend on them. I also need to check the constructor and any later code for uses of the old locals.

A test should pin down four things. The heading is hidden outside exams. It carries the examinee's name during one. The dose buttons still halve and double the dose. The printed and injected behaviour is unchanged.